Every class that implements IProtocolHost has to write out empty overrides for all ten host callbacks, even when it only cares about one or two. The CLI log printer, the benchmarks and the fuzz/render sink each repeat the same no-op boilerplate. Hosts should only need to spell out the callbacks they actually use, so adding a callback does not mean editing every host.

Today CLogPrinter derives directly from IProtocolHost. It implements WriteLog for real and gives empty bodies to PostFaultText, PostReceiverText, SetDataReceived, DataActivity, the almanac and ephemeris notifications, the two NMEA display-mode calls and PollSoftwareVersion. The benchmark's QuietHost and the RenderingSink do the same, differing only in a few overrides. Defaults in the interface itself would also remove the boilerplate, but they would let a real host silently miss a callback. So I'm keeping IProtocolHost pure and adding a shared CQuietHost in protocol/QuietHost.h, with every method a no-op. The benchmarks use it directly, and CLogPrinter and RenderingSink inherit from it and override only what they need.

For CLogPrinter, the comments that explained the empty fault and receiver text handlers go away along with those handlers. I'll move the point to the class: those texts reach the log through their own WriteLog lines. RenderingSink still overrides WriteLog, PostFaultText and PostReceiverText. The benchmarks previously passed the line to benchmark::DoNotOptimize. CQuietHost presumably won't, so it's worth checking that the benchmarks still measure the work. Behaviour should not change. Existing decoder and CLI tests should keep passing, and a small test could confirm that CQuietHost accepts every callback without effect.